The program has no place to keep reminders for a car, such as an oil change or the yearly inspection falling due, and nothing warns the owner when one is overdue or coming up. I want a reminders page in the left-hand toolbox, named "提醒事项", placed just before the analysis page ("分析统计"), so that reminders can be entered and reviewed like the other journals. Due reminders should also pop up once per run as tips that can be acknowledged. Without this, owners must track deadlines themselves and miss them.

Today the toolbox holds nine function pages. They are base info, refuel, repair, maintenance, accident, daily cost, accessory, car log and finally analysis. The factory, CreateFunctionPage, switches on MainPage values to build each one. The view tests expect page 8 to be titled "分析统计". They click buttons 3, 8 and 1. They expect nine activations when the selected button is clicked again. The factory test is named for nine pages and lists nine dialog types in toolbox order.

The reminders page has to sit before analysis, not be added at the end. The user expects it beside the other journals, and analysis stays last in the column. So a MainPage::Reminders entry goes in before Analysis, and the factory returns a CDlgRemind for it. The frame also gains a ShowRemindersPage that selects that index. That shifts analysis from index 8 to 9 and raises kFunctionPageCount to ten. Any code or test that relies on the old index 8 for analysis has to follow. The page order could instead stay fixed and reminders be opened from a menu. I reject that because every other journal lives in the toolbox, and the tray tips need a page to land on.

In this test file, the start-up test now checks that page 8 is "提醒事项" and page 9 is "分析统计". The click test walks 3, 8, 9 and 1, so both the new page and the moved analysis page get selected and activated. The loop that checks button states uses kFunctionPageCount rather than a literal 9, so it will not break again. The activation count on re-click becomes 10, because every page hears whether it is shown. The factory test is renamed for ten pages. Its expected-type table puts CDlgRemind between CDlgCarLog and CDlgSysSetting. It needs the journals/dlg_remind.h include. The table is reflowed to four per line so it stays readable.

Beyond the page, other parts move with it. The store gains an input-history class 4 for reminder content, so the "names the classes" test now expects 5 to be empty rather than 4. A remind.cfg file holds the warning window, 30 days and 1000 miles by default. It is read at frame construction alongside the chart file, and the system settings page can edit it. The frame posts due reminders at start and on an hourly check, each reminder once per run. The "overdue" and "within 30 days" wording shows the day window is applied to the due date. The queue skips notices that are retired once acknowledged.

Edge cases for the view are modest. Clicking the last button (9) must still hit-test correctly, since the toolbox layout now has one more row. The earlier checks on the button rect for index 0 should not move. Whether the left column still fits ten buttons at the minimum size probably needs a look in the resize test.

The tests should pin down the exact order of titles and types. They should pin that both index 8 and 9 activate only themselves, and that re-click notifies all ten pages. On the frame side, they should check that reminders are noticed once per run and disappear after acknowledgement.